The distribution reading tests wrap long lines in a layout that clashes with the style the rest of the code base is moving to. Long expressions break after binary operators and after `=`. The parameterised suite instantiation hangs its arguments on an indent of its own. Empty class bodies are written `{}`. I want this file laid out the same way as the neighbouring tests and sources: breaks before operators and assignments, arguments aligned after the opening parenthesis, and `{ }` for empty bodies. Readers and reviewers should see one consistent style, and reformatting should produce no churn. Test behaviour must not change.

Today the test file reads two distributor forms through a parameterised fixture, `TwoDistributors`, then checks nested record lists such as digital forms, computer contacts and recording formats. The logic is fine. Only the layout is at odds with the project's current style. Where a `+` chain or an assignment overflows the line limit, the break comes after the operator. The `INSTANTIATE_TEST_SUITE_P` call opens a parenthesis and drops every argument onto a fresh indent. The empty fixture class is written `{}`. In the surrounding files I am touching, the same constructs now break before `+` and before `=`, and the `recordOutline` constants and the `outline` helper are being rewrapped the same way. So this file is the odd one out.

The cause is a formatting convention, not a bug. The project probably settled on breaking before binary operators and assignments, aligning arguments after an open bracket, and spacing empty braces. This file simply has not been rewrapped yet. I am not changing the rules, only bringing this file into line. The cleanest way is to run the same formatter settings over it. Hand-editing individual lines would only drift again the next time someone formats the file.

The rewrap has to leave every expression meaning exactly what it did. The `HeadingPerRecord` case still concatenates `firstDistributor`, the `"Distribution_Information:\r\n"` heading and `secondDistributor` in the same order. The only difference is that the `+` before `secondDistributor` moves to the start of its line. The `itemValue` concatenation in the recording-format loop is the same: `Text`, `": "`, then the value, with the break now before `+`. The nested `static_cast` around `FindByName("CtrlGridNetworkResourceName")` keeps its operand. The cast's opening parenthesis just ends the line now.

The path passed to `p.node` for `digitalForms` now fits on one line after the `=` moves to the next line. The string literals themselves stay unchanged. The `EXPECT_EQ` on `read` keeps the same three expected strings, "Recording Format 1: ISO 9660", "Recording Format 2: tar" and "Recording Format 3: cpio". The test-name lambda in the instantiation still returns `info.param.name`, so the generated test names `OneHeading` and `HeadingPerRecord` stay the same.

Nothing else in this file needs to change. The sibling files are being reformatted in the same sweep. Some of them also carry functional edits: the outline gains "Distributor [0]" and "Available Time Period [1]" rows, the online-computer line index moves from 16 to 17, and the recording-format list now reads the "Recording_Format" tag. Those belong to their own files, and I keep them out of this one. I should still confirm that the assertions here do not depend on any of those edits. As far as I can tell they check counts, texts and item values that the rewrap leaves alone, but a run of the suite will confirm it.

For verification, the existing tests are the pin. Every test in the file should pass exactly as it did before, with the same names and the same assertions, because no token changes meaning. Beyond that, the useful check is that running the formatter over the file again changes nothing. That is the real goal of the edit: keeping future diffs free of whitespace noise.